The display throughput benchmark judges "disp" against a fixed goal of 500,000 EVENT lines per second on one core. That number means different things on different machines and disks, so the benchmark cannot say whether a run is good or bad. It also writes to the temporary file through its own FILE*, not through the kind of stream the console really uses for event output. I want it to measure the console's real output path and to report its speed against a simple floor measured on the same machine in the same run, with a goal of at least 0.9 of that floor.

Today runDisplay opens a tmpfile, hands that FILE* straight to EventOutput::setFile, and runs disp.onSensorEvent over the event mix. Every kRewindLines lines it adds ftell(file) to the byte count and rewinds. lines_per_second is a benchmark::Counter with kIsRate, so its meaning depends on how the benchmark is registered. The header comment states an absolute goal. Two things are wrong with this. An absolute rate cannot be compared across machines. And the stream being measured is not the one the console builds for event output, so the buffering and flushing under test may not match what users get.

I want the benchmark to write through the console's event stream, opened with openEventStream over the tmpfile's descriptor. I also want it to compare that rate with a floor taken in the same process just before. For the floor I use the cheapest reasonable way to produce the same output: format each event's EVENT line with one snprintf (header plus three payload floats) and issue one write() per line to the same descriptor, over the same mix, with the same rewinding every kRewindLines lines. A fixed 200,000 lines keeps it short. The result is three counters: the display rate, the floor rate, and their ratio, where the goal becomes at least 0.9. This follows the same idea as the SPSC ring floor that the pipeline benchmark gains, where the sustained pipeline is compared with a bare ring on the same machine rather than with a fixed number.

Once the console writes through a second FILE over the same descriptor, ftell and rewind on the tmpfile's FILE no longer describe where the data is. So the rewind and the byte count have to go through lseek on the descriptor. Because the stream is flushed once per event, and the rewind happens under EventOutput::ScopedLock, the descriptor's offset should be exact at those points. bytes_per_line keeps its meaning. The floor rewinds with lseek too, and it seeks back to 0 at the end so the measured run starts at the beginning of the file.

For the rate I time the loop myself with steady_clock and divide iterations by that. This makes lines_per_second wall-clock time no matter how the benchmark is registered, matching how the floor is timed. Otherwise the ratio could compare CPU time against wall time. The event mix now has to be built before the floor, since both use it.

Edge cases: if a write in the floor comes up short, it returns 0, and the ratio then reports 0 instead of dividing by zero. At teardown, output goes back to stdout before the stream is closed, so nothing writes through a closed FILE. After that the tmpfile is closed. I still need to check whether openEventStream duplicates the descriptor. If it does not, closing the stream would also close the tmpfile's descriptor before fclose(file) runs, and the teardown order would need rethinking. The meaning of its "bench" and false arguments also deserves a look, so that the stream matches the console's real setup.

A check of this should confirm a few things. bytes_per_line should stay close to its earlier value, which shows the lseek-based counting sees every flushed byte. floor_lines_per_second should be positive. ratio_to_floor should equal lines_per_second divided by the floor. The header comment should describe the four counters and the 0.9 goal instead of the old absolute figure.